A session's Google Drive folder id is stored on the session, but two facts about it are not. One is which Google account made the folder. The other is whether the folder's "anyone with the link" share is still to be done. Today these live elsewhere, and a sign-out or a switch to another account can lose them, leaving folders unshared or tied to the wrong account. The database needs to keep both facts with each session. Existing databases must upgrade in place, and folders made earlier should read as having no account and nothing pending.

The app database uses a list of recorded migrations. The migrator holds v1_initial, v2_category_archive and v3_session_files_not_uploaded, and each identifier is recorded in kilapo_migrations once applied. The sessions table has nowhere to put the account e-mail behind a Drive folder or a pending-share flag. That is why this state cannot survive an account change.

I'm adding a fourth migration, v4_session_drive_folder_share. It alters sessions to add a nullable drive_folder_account text column and a drive_share_pending integer. The integer is NOT NULL, defaults to 0 and is checked to be 0 or 1. I chose ALTER TABLE over a separate table because the facts belong to the folder, which is already a session column. The NULL and 0 defaults also give the meaning wanted for old rows: no account, nothing to share. The repository side needs a look as well. Reading the folder, marking shares pending for an account, and marking a folder shared presumably follow in the sessions code and its tests.

In the migration test, the matrix of already-recorded prefixes needs a new final row. The old "all recorded" row, which stops at v3, is renamed "up to v3 recorded". The new "all recorded" row includes v4, so a history with every migration recorded is still covered. After opening, the recorded list must end with v4, and both new columns must exist on sessions. The existing checks for archived_at and the not-uploaded index stay as they are. The on-disk open test should now count four recorded migrations instead of three.